When the headless log goes to systemd's journal, the "N log lines dropped" report still arrives as a stamped line. It carries a redundant timestamp and no priority, so the journal files it at the default level. In journal mode this report should be an unstamped warning, consistent with the echo's other journal lines, which carry their priority and no stamp.

Today AsyncLineWriter takes only the stream, the clock and a capacity. Once the queue has drained after overflow, run() builds the drop report with stampedLogLine, a clock stamp plus the count and DroppedLinesSuffix. The echo itself already has a journal style in which lines carry a "<N>" priority prefix and no stamp. The writer has no way to tell that its output is the journal, so its one self-generated line breaks the pattern. I'll give the constructor a trailing journal flag, defaulting to false so existing callers are unaffected. I'll store it as journal_, and in run() choose journalLines(text, LogSeverity::Warning) over the stamped form. The warning level is right because dropped lines are lost output.

MainWindow has to pass settings_.journal alongside LineQueueCapacity, the same setting that picks EchoStyle::Journal. Members are initialized in declaration order, so the initializer list should follow it: journal_ goes before capacity_. A test should fill the queue in journal mode and expect "<4>N log lines dropped" with no stamp, while the default mode keeps the stamped line.